When the current word in the word list moves, the list's model tells the view that the vertical header of every row has changed. On a large store (lists of about a million words are the case we measure), each step of the selector makes the view redo the whole header, although only two rows change: the one that loses the marker and the one that gets it. Moving the selector should cost the same whatever the list's size. The one-column "Pal" layout, the header marker and the editable-cell behaviour should keep working as they do now.

Today ModeloPalabras derives straight from QAbstractTableModel and writes its own columnCount (one column), headerData ("Pal" across the top, "\u25B8" beside the row equal to lista_.actual()) and flags (selectable, enabled, editable). On ListaPalabras::actualMovido it ignores the new position and emits headerDataChanged over rows 0 to rowCount() - 1. That range is the cost: the view asks headerData again for every row.

I want to emit only for the old and the new row. The model must remember which row had the marker, so I keep it in a member, marcada_, and update it after emitting. Each row gets its own headerDataChanged, guarded by fila >= 0 and fila < rowCount(), because the old position may be gone after the list shrinks or was reset, and the new one may be a "no current word" value. If the two rows are the same, the same row is told twice, which does no harm. marcada_ has to start at a value outside any row, probably -1, and I still need to check that in the header. After a reset it may point at a row that now holds another word. Re-announcing that row is only one extra header query, so I accept it.

While at it I move the column, header and flags logic into a shared base, ModeloColumnaPal, so this model only says which row is marked, through filaMarcada() returning lista_.actual(). Other one-column word models can probably use the same base, but that needs a look. The base has to give exactly what the removed code gave: the "Pal" title, the marker only on filaMarcada(), nothing for roles other than DisplayRole, and the editable flags. setData stays here. A test should spy on headerDataChanged, move the current word, and expect two single-row signals for the old and new rows, with the marker showing only on the new row. It should also check a move after the list shrinks, where the old row is out of range.